The header comment of this stamp-painting file describes only the plain per-pixel loop for drawing, scoring and committing stamps. It says nothing about the faster paths that now sit beside that loop. Readers should be able to learn from the header what those paths are and how they fit together.

The header comment walks through the reference pipeline. It scores each try with PixelError over the sampled window, as drawing the stamp would give. For the winner it calls DrawStamp, ApplyImpastoRelief and CommitStamp. Someone reading only that would think every stamp goes through the plain loop. The file probably also relies on several helpers: a per-process cell cache for sheets, eight-column cubic and bilinear drawing, shared row constants, row sinks that either store a block or sum its errors, and wide relief and commit. The watercolor splashes also plan ahead on a separate thread.

The comment should say that these paths sit beside the plain loop, and that the cubic wide path keeps the plain loop's arithmetic. It should also say that scoring through a sink needs no surface. I am adding a paragraph after the existing description and leaving that description unchanged, because it stays the reference the fast paths have to match. Nothing executable changes, so no test is needed. I should still check that the header names I cite match the files that exist.